When a MENS message window with an input field gets a picture that carries a scroll width ("@S" followed by a number) larger than the variable's length, the field is drawn past the window's right border. When the window closes, those characters stay on the screen. The field should stay inside the window and scroll within the variable's width, so the screen is left clean.

Right now MENS sizes the window from var.size() and passes that width to pergunta. It also hands the caller's OpcoesMens through unchanged, picture included. An "@S<n>" function in the picture sets how wide the field displays, so a larger n paints beyond the box, which was sized for the variable alone. Closing the window only restores the window's own area, so whatever was painted outside it stays on screen. I could widen the window to n instead, but the message layout is built around the variable. The simpler fix is to clamp the scroll width. Before calling pergunta I copy the options and rewrite the picture so any S count above the variable's length becomes that length. The count is floored at 1, because an empty variable would otherwise produce "@S0".

The parsing has to be careful. The picture may not start with '@'. It may be empty. The function letters end at the first space, and std::min handles the case where there is no space. There may be an S with no digits after it, which I skip. Only the first S that has digits counts, and it is rewritten only when it exceeds the width. Lowercase s should be accepted too. Everything after the function part, including the template, stays untouched. A test should cover an @S wider than the variable and check that the window's border and the area outside it are intact after closing. It should also check that an @S narrower than the variable and pictures without @ are unchanged.